Painting the non-client area and other double-buffered window painting is slow under Wine. Each off-screen buffer bitmap is made compatible with the screen, and that costs a round trip to the Wine server for every paint. Buffered painting should keep looking the same but avoid those round trips.

Today the CKGPNcPaintBuffer constructor creates a memory DC compatible with the window DC. It then calls m_bitmap.CreateCompatibleBitmap on that window DC, sized to m_rectWindow. A device-compatible bitmap has to ask the display for its format, and under Wine that is a server round trip each time. CKGPMemDC does the same for client painting. I plan to make both buffers a 32-bit top-down DIB section through the shared helper in KGPMemDC. A DIB section can be created and selected without querying the display, and it still blits to the screen as a compatible bitmap would. So I include that header here and keep the m_bBuffered logic as it is.

Edge cases: the helper refuses non-positive sizes and refuses a bitmap that already exists. The IsRectEmpty early return already covers empty rects. A test should pin down several things: the bitmap's width, height and 32 bits per pixel; that pixels drawn through a memory DC read back correctly; that zero or negative sizes are refused and leave no handle; and that an existing bitmap is left alone.